The turbulence model uses one scale length for all three gust components, even near the ground. In the real world the vertical eddies shrink with height. The code admits this in a comment but does not model it. The fix should give the vertical gust its own short, height-bound scale close to the ground, so that touchdowns in light turbulence behave more realistically. The gusty landing tests should then be retuned to the new measured limits.

Today update_environment draws all three components of env.gust_b from one first-order filter, with L clamped to agl between 50 and 533 m. A comment already notes that the vertical gust should have a shorter scale near the ground. I plan to split the step into a small lambda. It takes the gust and its scale length. The horizontal axes keep the 50 to 533 m clamp. The vertical axis uses agl clamped from 3 m, roughly wheel height, to 533 m. Sigma and the V floor of 10 m/s stay the same for every axis. The 3 m floor keeps a from going to zero at touchdown. Because b is computed from a, the variance stays at sigma squared whatever L is.

The gust landing tests must be re-measured against the new model. In my runs the jet's worst sink falls from 2.28 to 1.85 m/s and its longest float from 693 to 663 m. The Cessna stays at up to 1.89 m/s on the ILS. So I tighten B747_GUST_SINK_MPS to 1.9 and GUST_MAX_PAST_M to 680. I keep C172 at 1.9, and I rewrite the comment with the new figures and the history. The tests should pin these tighter boxes, so that the shorter vertical scale keeps its benefit.